Today the main window can take only one file at a time. The Open dialog lets you pick a single file, and when several files are dropped only one is used. Anyone with a batch of pictures has to stylize them one by one. Beyond that, nothing on screen says which file is the input, or that the input is now the last result and not the original. There is also no way to glance back at the picture a result was made from.

Several files given at once should form a queue. That queue should be listed with each file's state, including why a file was refused, and a line should name the current input. Ctrl+Backspace should return to the original, and pressing and holding the picture (or holding B) should show the picture the result was made from.

Right now MainView is built around one input. openSelected calls QFileDialog::getOpenFileName and passes that one path to dropArea->doSetDroppedFilePath. takeInDroppedFile reads dropArea->getDroppedPath and hands it to session_->takeInput. The picture area and status line are the only feedback. The session already reports inputChanged, and MainView only forwards it to the style popup's preview. Nothing tells the user which file is the input, or whether a previous Go replaced it with its result.

The session side is gaining takeInputs, a queue of QueuedFile entries with given, input and state, queueChanged and progressWords signals, backToOriginal, and madeFrom. The view should present these and should not compute any of it itself. On the open path I'll switch to getOpenFileNames and doSetDroppedFilePaths. In takeInDroppedFile I'll branch when droppedFilePaths() has more than one entry and send those to a separate takeInQueue. A single file keeps the existing takeInput path. That leaves the well-tested single-file flow alone, and the session already treats a one-file takeInputs as no queue.

For presentation I'll add a word-wrapped, selectable inputLabel and a queueList. The queueList is a QListWidget with no selection, capped at 110 pixels high, and hidden until a queue exists. Each row is the given file's name, an em dash, then queueStateWords, so refused files show their reason. refreshInputLabel builds the text:
- In a queue, it skips refused entries to count the files. It names the working file with its position, and notes when that file's input is the last result rather than the given file. When nothing is working, it describes the queue as a whole and mentions Ctrl+Backspace when the inputs are results.
- Without a queue, it names the input and, if it is a result, the original.
- The label hides when the text is empty.

I'll call refreshInputLabel on inputChanged, on queueChanged, in resetControls and after takeInput. It emits inputStateChanged so the window can enable its menu items. progressWords routes straight into setStatus, so the status line reads "File 2 of 3 · style …".

The existing thumbnail-versus-picture code moves into showInput(path, movie), because the queue intake, backToOriginal, stop and the before-view all need it. showBefore(true) saves the current image into afterImage_ and shows madeFrom. It refuses when nothing was made or a job is running. showBefore(false) restores the saved image. This needs care. If the before-view is still up when a drop, a Go, or backToOriginal happens, the after image gets restored over new content or leaks. So each of those turns it off first. DropArea gains a held signal wired to showBefore, plus a tooltip explaining click versus press-and-hold.

Stop changes meaning inside a queue. Today it clears the picture and asks for a drop. With a queue I'll keep the remaining files waiting, reset the controls, reshow the current input and set StatusTexts::stopped, so the next Go resumes. A queue intake that is refused entirely resets and clears the view the same way a refused single file does.

Tests should check the following:
- A mixed drop lists a refused text file with its reason while the other three show "waiting".
- The input line reads "Input: the 3 files in the queue" and the first file is displayed.
- A full run produces every file-by-style output in order, rows end as "made", and one notification covers the whole queue.
- Status lines matching "File 2 of 3 · style n of 3" appear during the run.
- At the session level, backToOriginal restores each queued input, and a single file given through takeInputs does not create a queue.